Many HTTP tests check a response's status inside a loop over request cases with the same two-step pattern. First they assert that a response came back at all, then they separately expect a status code, each step tagged with the case. This repeats across the server, response and authentication tests and doubles the noise. A missing response and a wrong status should both fail the case in a single readable check that still reports which case failed.

Today each looped case does `ASSERT_TRUE(r) << case` and then `EXPECT_EQ(r->status, expected) << case`. The first guards the dereference. The second reports a mismatch but lets the loop iteration go on, so later lines such as the Content-Length, Connection or body checks still run against a response with the wrong status. I want one assertion that covers both. I plan a small shared test helper, `statusOf`, that takes the optional-like response and yields its status, or some value that can never equal a real status when no response arrived. Then `ASSERT_EQ(statusOf(r), expected) << case` fails cleanly in both situations. The status check also becomes fatal, which is fine: the follow-up checks only mean something once the status is right. I still need to look at where the existing test fixtures or helpers live, so `statusOf` can sit next to `exchange` and `exchangeOnce` and be reachable from every test file that uses them.

The sentinel must not collide with any status a case expects, such as 200, 400, 401 or 404. A value like 0 or -1 works. The helper has to keep working with both `exchange` and `exchangeOnce` results, which probably share a return type; I need to check that. Behaviour stays the same otherwise. Each case still carries its label, so a failure still points at the request, range or target that caused it.